When a single-frame snap loses its leader but its data all lands on packets that an earlier, incomplete frame asked to have resent, the assembler does not see it as a send's data. Every such packet counts as a late answer, so the snap is neither signalled nor told apart from the answers. The same frame is caught when at least one of its packets was never asked for. Detection should not depend on how much of the lost frame's data happened to be requested. It should also hold up when earlier given snaps have already passed the frame time-out.

In `FrameAssembler::store`, a candidate without a send gets `dataUnlikeGiven` only when `o.fresh > 0` and `allDataNew(o)` both hold. `fresh` goes up only for packets that are not answers: a leader that `leaderAnswers` doesn't cover, or any other packet for which `lateAnswer` is false. If the 3rd snap lost every data packet and the leaderless 4th carries exactly those ids, each one looks like a late answer. `fresh` then stays at zero and the 4th is never marked, even though all its data is unlike any snap given. The existing row only uses loss sets that leave at least one un-asked packet, so it never hits this case.

The real question is not whether something arrived unasked. It is whether there is a recent given send of that block id to compare against. So I will gate the check on `givenRecently(f.blockId)` in place of `fresh > 0`. Past the time-out nothing is left to compare with, and late answers would wrongly look new, so staying silent there is correct. I also need to rewrite the comment on `unexplained` so it no longer says "with a packet no frame asked". I am keeping `fresh` for `showsSend`, which still uses it.

The test row needs a pause longer than the frame time-out before the 3rd snap. That way the only recent given send is the 3rd itself, not the 1st or 2nd. It also needs a short wait before the 4th, so the 3rd has been given by the time the 4th arrives. I will cover three packets losing one data packet, three packets losing their data and trailer packets, and `kPackets` losing two. The middle case is the new one: there the 4th's data and its trailer can all fall where the 3rd asked. All three cases should still expect 8 given and 2 as before. The row name now comes from the packet count and loss size.